Two sell calculations each repeat the same opening checks. The classic fee rules and the dated terms both have a calculateSell. Each returns Calculated when no sell price is entered, falls back to the bought quantity when the sell quantity is empty, and reports SellQuantityMissing when both are empty. These preliminaries should live in one place so that the two rule sets cannot drift apart.

Both calculateSell overloads open with the same guard. If Edit2 is empty, they return Calculated. If Edit3 is empty, they copy sl into it. If Edit3 is still empty, they return SellQuantityMissing. Only after that do they parse price and quantity in their own ways, with plain doubles on one side and Decimal readers on the other. The duplication is the whole problem. A change to one side, such as a new fallback or a different outcome, could easily miss the other.

I plan a free function, StartSale, that takes the fields and returns an optional TradeOutcome, with nullopt meaning "carry on". I declare it in the shared header next to CalculateTrade, which needs an include of optional, and document it there. It has to take the fields by non-const reference because it writes Edit3. I prefer an optional return to a bool plus an out-parameter, because each call site then becomes a single early return. A test should pin down the three outcomes: an empty price gives Calculated, an empty quantity and empty sl give SellQuantityMissing, and an empty quantity with sl set copies sl into Edit3 and continues. All three should hold for both rule sets.